The same small character helpers are written out several times across the code. Turning a null text into "(null)" for printing exists as `nz` in the generators, as `or_null` in the JYN scanner, and again inline in the signal handler and in the template slot. Whitespace tests are duplicated in the same way, and unit names are separate string literals in each file. These copies can drift apart, and anyone reading has to check that `nz` and `or_null` really mean the same thing. The project should have one shared definition of each helper, used under one name everywhere.

In the C# class generator, null texts reach the printing paths through `tarvo_gen::nz`. That covers `o->name` passed to `kBase.append_to` and `doCSharpInterfaceMethods`, `class_pack` copied into a `std::string`, and `i->pack` and `i->name` in the `con_printf` trace. `nz` is an inline in the generators header that returns `text ? text : "(null)"`. The JYN readers do the same thing with `jyn_scan::or_null`, the signal handler and `Slot` each inline the ternary, and `is_white` and `is_blank` have separate definitions in more than one header.

I am putting these helpers in a shared platform chars header and pointing every user at it. In the generators header, `nz` becomes `using chars::or_null`, and `is_white` becomes a using-declaration in the same way. The jyn_scan header drops its own copies and pulls in the shared ones. The unit names move to `unit_name` constants, so `kUnit` is no longer a separate literal per file. I could have kept `nz` as a thin alias next to the new name. That would leave two spellings for one idea, and removing those spellings is the whole point, so I rename every call site instead. That includes this file's using-declaration and its six call sites. The output-places check in `Steps` needs the same rename.

The behaviour has to be identical: null still prints as "(null)", and non-null pointers pass through unchanged. There is one subtle point with `class_pack`. Before and after, a null pack becomes the string "(null)", not an empty string, so the later "no spec for: %s.%s" message keeps that text. I am not changing that here. The whitespace set is the same six characters that jyn_scan defined before, but the generators' `is_white` had its own definition. Its comment names the same characters, but I still need to check its body against the shared version before replacing it.

A test should check that `chars::or_null(nullptr)` yields "(null)" and that a non-null pointer comes back as the same pointer. It should also confirm that the generated C# base list and interface-method output do not change for a class whose offers carry names.